The static-file lookup code draws clang-tidy warnings, and the rest of the project has similar ones. The goal is a clean lint run across the project with no change in behaviour, so that new warnings stand out and are not buried in old noise.

In relative_request_path, the check that rejects a path segment reads npos through the instance (part.npos) when it looks for a NUL or a backslash. Lint flags that as a static member accessed through an object. I will spell it std::string_view::npos instead. The value is the same, so segments that are "..", or that contain a NUL or a backslash, are still rejected exactly as before. The longer condition will need to wrap onto a second line.

In find_static_file, the result of fs::canonical goes into a const local. Declaring it const stops an automatic move if that local is then returned, which is probably the case further down, so I will drop the const. The error, is_within and is_regular_file checks stay unchanged. Other files get the same kind of lint fixes: npos named by its class, exception_ptr taken by const reference, and a documented NOLINT where make_unique cannot be used. Existing tests for path rejection and static-file lookup should still pass, and a lint run should come back clean.